Every CreateFontA call builds a fresh font through fontconfig and FreeType, even when a program asks for the same font again and again. That rebuild is most of the cost of a text draw that makes its font per call. A repeated request should reuse the earlier build, and it must draw identically.

Today CreateFontA fills a FontRequest and hands it straight to Font::Create. That call sorts the installed fonts and starts FreeType every time, so code that creates, selects, draws and deletes a font per TextOutA pays the full cost on every draw. I want a small most-recently-used set of built fonts keyed by the request. That needs FontRequest to compare equal member by member, so I give it a defaulted operator==. The kept fonts are shared, so TextFont's face becomes a shared_ptr to a const Font. Deleting the HFONT must not free a font that the cache still holds. Because a font draws the same whoever used it before, sharing it across handles is sound.

To test this without measuring time, the header declares a process-wide FontsBuilt() counter. Font::Create increments it on each build. The test creates the same font three times, with a non-zero escapement. It expects exactly one build and expects the first and third draws to leave identical ink.